Moving the mouse across the DPI cards feels heavy. Every time the pointer enters or leaves a card, and even when it only moves between parts of the same card, the whole control is redrawn from scratch. That redraw rebuilds the card artwork and creates a new GDI+ font and string format each time. Only the accent outline around the hovered or selected card actually changes, so the rest of that work is wasted and can cause flicker. Hover feedback should stay exactly as it looks today, but cost only what the outline change needs.

Right now `DPIControl::Paint` draws everything into the cached bitmap: the cards, the DPI values, the "DPI n" headers, and then an accent outline through `DrawRectange2` for any card whose index equals `m_hover` or `m_selected`. Because the outline lives inside the cache, `OnControlMouseMove` has to call `UpdateControl(TRUE)` whenever `m_hover` or `m_hoverPart` differs from its old value. That throws away the cache and rebuilds it. `Paint` also builds a bold `Gdiplus::Font` from `GetFontFamily(m_fontName)` and sets up a centred `StringFormat` on every call.

The outline is the only hover-dependent pixel work, so I move it out of the cache. `DrawControl` will still blit the cached cards through `CachedDrawing::Draw`, then draw the outlines straight onto the target DC. A new `DrawOutlines` creates a `Graphics` on that DC, translates it by `m_rect.left/top`, and outlines `m_hover` and then `selected`, skipping the second when they are the same card. It reads `m_selected` under `m_itemLock`, like `Paint` does. With the outline gone from the cache, a hover change no longer needs a rebuild. For the old and new hover index, I invalidate only the card's outline area with `UpdateControl(area, FALSE, FALSE)`. The old outline is erased because the cached card underneath is blitted again in that region.

`OutlineArea` takes `GetCardRect(index)`, inflates it by 2 because the anti-aliased pen straddles the card edge, offsets it into the control's coordinates, and clips it to `m_rect`. An index of -1, when nothing is hovered, should give an empty card rect, which is probably how `GetCardRect` already behaves. I skip empty areas so leaving the control invalidates only the old card. I also drop the `m_hoverPart` comparison. Nothing painted depends on the part, and the cursor switch is already handled inside the mouse-move handler. I keep the same outline geometry as before, with `card.left + 1, 1, kCardWidth - 2, height - 2`, so the look does not change.

The other cost is font and format churn. `MControlFont` now offers `GetPaintFont` and `GetStringFormat`, which cache per family, size, style and per alignment and flags. `ClearGDIFont` clears the font cache when font settings change. In `Paint` I call `GetPaintFont(nullptr, 0, Gdiplus::FontStyleBold)` so the name and size fall back to `m_fontName` and `m_fontSize` with the bold style kept. I call `GetStringFormat(1, 4, 0)` for centre/centre with no flags, and pass raw pointers to `DrawString`. The `font != nullptr` guard stays, because the lookup returns null when the family is missing or the font fails to build. KeyFuncList, DPISlider, ReporteCtrl and MouseCtrl move to the same helpers. The file-local `MakeFont` then has no callers and goes away.

There are two points I still need to check. Whatever changes `m_selected` must still refresh the old and new selected outlines, and since the outline no longer lives in the cache, a full update there would also work. `m_hover` is read in `DrawOutlines` without the lock. That matches how it is already handled in the mouse handlers, but I should confirm that painting and mouse input share a thread.

A test should pin these down. Moving between cards invalidates exactly two outline rects and does not rebuild the cache. Hovering off the control removes the outline with no leftover edge pixels on the inflated border. The selected card keeps its outline while another is hovered. Hover and selection on the same card draw a single outline. After a font change, the next paint picks up a new cached font instead of the stale one.